fie-dump has two problems. The first: when it is given a FIE file that exists but cannot be opened, it still prints a dump of an empty document. With --write, it also writes that empty document out, so the result looks like the file's real contents. The tool should refuse in that case, name the file on stderr, exit with status 1, and print and write nothing.

The second: --write only works in one exact position after the file. It should be accepted anywhere on the command line, like the options of the other command-line tools.

Today main takes the arguments after the program name and accepts only two shapes: exactly one argument, or exactly three with "--write" in the middle. Anything else goes to Uso. It then checks QFileInfo(...).isFile() and, for a missing path, prints "no such file" and returns 1. After that it calls LeeEstructuraCompletaCasaCapituloFIE and passes its bool into the dump.

That bool cannot tell a file that could not be opened from one that was read but did not parse. A regular file that is unreadable passes the isFile test and reaches the reader. The document stays empty and is printed as JSON. With --write, Exporta then saves the empty structure to the output, which would pass for a copy of the input.

I'd switch to LeeFicheroFIE and its TLecturaFIE result, because it separates SinFichero and Ilegible from Leido. Those first two outcomes stop with "fie-dump: cannot read FILE" and exit status 1, before anything reaches stdout or the output file. Any other outcome is still dumped, with the "read" flag true only for Leido, so a file that opens but does not parse keeps its current behaviour. The existence check is covered by SinFichero, so the QFileInfo include can go.

For the arguments I'd use QCommandLineParser with one "write" option that takes a value, matching how the other tools are moving. A hand-rolled removeAll/indexOf would repeat the fragile parsing those tools are dropping. With the parser, --write can come before or after the file, and the --write=OUT form works too. An unknown option or a positional count other than one makes parse fail or the count check reject it, and both go to Uso.

Tests should cover several cases:
- a nonexistent path gives exit 1, the "cannot read" message and empty stdout
- an unreadable existing file behaves the same and leaves the --write target uncreated
- --write placed before the file produces the output
- an unknown option returns Uso's status
- a normal file's dump is unchanged